Tests that stop the reading window are flaky on fast machines. When the background work finishes before the test reaches the window and presses Stop, the window never shows or cannot be stopped. Tests need a dependable way to keep that work running until they have acted on the window.

runOffThread starts a detached std::thread that runs work and then sets the shared done flag. The window appears only after g_windowDelay, and tests shorten that to 0. Even so, nothing stops a fast thread from finishing before the test's window handler fires. The tests for the drop banner, the example form and the variable data page, and the JobFileWindow tests, all race against the machine's speed. Raising the delay or adding sleeps in tests would only move the race. What I need is a hook that blocks the work itself.

I'll add a test-only setOffThreadHold that stores a std::function in g_hold. runOffThread takes it with std::exchange so that only the next work is held, and the hook cannot leak into later calls. The thread calls hold() before work(), and an empty hold means no waiting. The test side gets a small RAII helper that spins on an atomic flag. Its destructor clears the hook and releases, so an unused hold is dropped and a waiting thread always ends. A test should check that Stop is seen before the work completes, and that release() lets the work finish when the test does not stop.